The sources are not uniformly formatted, and the layout here is out of step with the rest of the codebase. Wrapped parameter lists break at a narrower width than they need to. One-line setters in the AudioEffect class each pack two statements onto a single line. The whole tree should be brought to one consistent column limit so that future diffs carry no formatting noise. Behaviour must stay exactly the same.

In this header, setNumParams and setNumPrograms each write the count into both cEffect and the member field, with two statements on one line. The callHost declaration wraps its defaulted arguments earlier than necessary, so ptr ends up on the second line. In the other sources I'm touching, the same narrow wrapping shows up in dispatchEffect, the AudioEffect constructor, Vst2Plugin::answer and the Vst2WrapperExt constructor. A few lines go the other way and run too long, for example the precision dispatch in setPrecision64 and the addParameterData condition, so I'm not just widening lines. I'm reflowing everything to one formatter width, which looks like about 100 columns judging by where the new breaks fall.

I'm splitting the two-statement setters into multi-line bodies rather than keeping them inline, because that's what the formatter produces for short functions with more than one statement. Hand-tuning them would just be undone on the next run. Nothing semantic changes: defaults, signatures and statement order all stay identical. The one thing I'll watch is trailing comment spacing, such as mInputPointers, which drops to a single space. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reflow altered only whitespace.